The console's helper code mixes two naming styles. Our own free functions and helpers, such as the ones that read an event's signal times, read the schedule end, convert tenths to picker times, build and store the closing update, and reopen the event list, use PascalCase. Qt and most newer code use lowerCamelCase. The query helpers for clearing and appending SQL and the shared SQL builders have the same split. Readers cannot tell project helpers from library calls by their look, and new code keeps copying the old style. These helpers should follow lowerCamelCase, with no change in behaviour.

This file holds the console's close-time and event-row helpers. The helpers map a signal slot to its taikai column. They read the event's trigger times and OFF-control mode, find where the schedule ends, and turn tenths or a clock text into a picker QTime. They also build the taikai update lines, run the close statements while collecting Japanese failure messages, and reopen the event list. Every one of them is declared in the matching header with a PascalCase name. Inside they call more PascalCase helpers: EventWhere, schedule_sql::EventRows, BoardBlankLine, and the query's ClearSQL and AddSQL. Nothing is broken. The names just clash with the Qt calls around them, like setText and fromMSecsSinceStartOfDay, and with the camelCase that newer code already uses.

I'm renaming the project's own helpers to lowerCamelCase. The signatures and bodies stay the same. In this file that means signalColumn, readEventSignals, readScheduleEnd, pickerTimeOfTenths, pickerTimeOfText, taikaiUpdateLines, storeClosingState and reopenEventList. Their call sites move too: eventWhere, schedule_sql::eventRows, boardBlankLine, and the query's clearSQL and addSQL. I'm keeping the scope tight. The query's Close, Open, First, Last, Eof, FieldByName and ExecSQL stay as they are. So do TimeStrToTenths, DeviceRelease::Run, and the board's SendString and Close. Those probably mirror an older database and form-style API that many more files touch. They deserve their own pass, not a half-done one here. The form's event handlers, like CuteButton13Click and Tm1Timer, also keep their names, because they are tied to the form's component names.

I could keep the old names as inline forwarding wrappers so callers move over slowly. I don't want that. It doubles every name, and the old style would live on in new code. This is one project built as one unit, so a clean rename lets the compiler find every caller that remains. That beats a deprecation period.

Behaviour must not shift, so I'm watching for slips while renaming. pickerTimeOfTenths must still return 0:00:00 for a negative count or one at or above TicksPerDay. storeClosingState must still run the tnow statement even when the optional state is empty, and still skip the event-row update then. readEventSignals keeps its found flag and default zeros when no row exists. readScheduleEnd still orders by btime. Also, signalColumn is called from inside readEventSignals, so that inner call has to change along with its definition.

Other places need updating at the same time. The header declarations must match. The console form calls these helpers as well as its own renamed members, like showStatus, connectHandlers and buildForm. The next-heat lookup and the schedule-line reader use the same query and SQL helpers. Platform helpers like defaultClock, currentAsker and colorFromRef, and the monitor files' writeSchedule, are being renamed in the same sweep. Any tests that call these functions by name need the new names. I still need to grep the whole tree for leftover PascalCase references to the renamed helpers, including any in comments.

For tests, the build itself catches missed renames. Beyond that, the existing behavioural tests should pass unchanged under the new names. Those include the tenths-to-picker bounds, the taikai update text ending with the event's where clause, storeClosingState reporting each failing statement separately, and DeviceRelease blanking the board twice with a pause and running only once. If any test only covered these through the old names, I'll rename it rather than rewrite its assertions.